The static-picture loader picks its own decoder for each format (JPEG, GIF, BMP/ICO). That repeats dispatch logic that likely exists elsewhere, and the two can drift apart. Static pictures should decode through the same path as other picture files, with the same set of extensions still accepted.

LoadStaticPicture uppercases the extension. It sends .JPG and .JPEG to DecodeJpeg, .GIF to DecodeGif at frame 0, and .BMP and .ICO to DecodeWithImageReader, passing a flag that is true only for .ICO. Anything else returns nullopt. So this function is a second copy of format dispatch, and it must be kept in step with whatever decodes pictures elsewhere. I want one shared entry point, DecodePictureFile(path, 0). I keep the extension check here because this loader deliberately accepts only these five extensions, and the shared decoder probably accepts more.

Frame index 0 has to mean the first GIF frame, as it does now. I also still need to confirm that the shared function passes the ICO flag through, because otherwise icons would decode differently. The failure handling stays as it is: a bad decode or an empty bitmap gives nullopt. Tests should check that each of the five extensions, in upper or lower case, returns a bitmap; that an unlisted extension such as .PNG returns nullopt; and that a corrupt file returns nullopt.